The word "spec" is overloaded across the codebase. The plot panel description, a LaTeX column format and general-row table entries all carry that name, which makes them easy to confuse when reading. Each should get a name that says what it actually holds. Behaviour must not change.

In this header, PanelSpec bundles everything one SVG panel draws: the css_class, the title, a pointer to the PlotGroup vector, reference lines, fallback messages, the "fixed" word and the decimal mark. append_panel takes it and returns the bottom of the panel. "Spec" suggests a layout specification. Geometry actually lives in PlotFrame, and this struct is the panel's content. So I rename it PanelContent here, in the renderer functions axis_values, tooltip, append_line_marks, append_axis and append_panel, and in the two construction sites for the t-statistics and Box-Cox panels. I am not adding a new type alongside the old one, because a leftover alias would keep the ambiguity alive.

The same sweep renames column_spec to column_format in LatexTable, and spec/specs to table_row/table in general_row and rows_block. It also moves kExitUsage to record_io. That move needs a look at every caller that used the unqualified constant.

Nothing is meant to change at runtime. Existing SVG, LaTeX and exit-status tests should pass unchanged and need no edits; a clean build confirms no stale reference to the old names.